Colours turn into Qt colours in several separate places: the preview, the designer form and workspace, the object inspector and the format toolbar. Only the canvas handles system colours. Each screen and colour dialog should show a library colour exactly as the canvas draws it.

Today the canvas file has a ToQColor that goes through ColorToRGB, so it probably resolves system colours. It sits in an anonymous namespace, though. The preview header declares its own ToQColor, and its source reads the raw 0x00BBGGRR bytes. The designer form has ToTColor and FromTColor, and the workspace has another FromTColor. The inspector's DefaultColorDialog and the designer's PickColor each repeat the byte shifting. None of these copies go through ColorToRGB, so a system colour probably comes out wrong outside the canvas. For example, the colour dialog may open on the wrong initial colour.

I'll move the canvas ToQColor out of the anonymous namespace and declare it in the canvas header, with a FromQColor for the return trip. The preview must then drop its definition to avoid a duplicate symbol. The designer, workspace and preview sources include that header and drop their copies. The two dialog paths share one free AskColor, which lets PickColor drop its QColorDialog include. The dialog-page colour keeps its & 0xFFFFFF mask. FromQColor ignores alpha and always gives plain RGB. Tests should check that plain colours round-trip unchanged, that a system colour converts to what the canvas draws, and that the workspace colour settings read and write the same integer as before.